The page-text (Tesseract OCR) code and the code around it do not follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Trailing comments in the public header are padded to line up in ways the formatter would not keep. Wrapped calls and conditions break at different points than the formatter would choose. This makes the files inconsistent with the rest of the code, and a formatter run would churn them. The code should be brought into line with the project's formatting, with no change to what it does.

In the page-text source, several statements are wrapped by hand. In CollectWords, the Baseline call breaks its argument list in the middle, and the declaration of the unique_ptr holding the GetUTF8Text result is split across two lines although it fits on one. The baseline ternary is also broken at the colon. In RecognisePage, the guard that checks IsUsablePicture, NamesALanguage and the dpi runs past the column limit on its first line. In DescribePageTextStatus, the case labels are not indented inside the switch. The same patterns appear in the caller that turns pages upright, in its DescribeUprightTurn switch, in the header's enum and struct comments, and in several test assertions. All of these differ from what the project's formatter produces.

The only problem is that these files do not match what the formatter produces. The fix is to run the formatter over them rather than hand-edit individual lines, because hand edits tend to miss cases and drift again. I could instead relax the style settings to match this code. But the other code probably already follows the configured style: roughly a 100-column limit, indented case labels, and breaking after the assignment operator before a long right-hand side. Bending the config to fit a few files would be the wrong way round.

The main thing to watch is that this stays purely cosmetic. Every token must stay the same and in the same order: the status values, the message strings such as "no Tesseract language data installed for it", the enum numbering, and the conditions in the guards. Only whitespace and line breaks may move. Trailing comments in the header will lose some of their column alignment. That is just what the formatter decides and carries no meaning. In the memory-failure test, the lambda bodies get re-indented under the call, and the branch logic inside them must stay intact.

Nothing else should need to change beyond the files the formatter touches, though I still need to check that no other file in the project is left unformatted. The existing tests should pass unchanged, since behaviour is not affected. What a check should pin down is that the formatter, run in its check mode over these files, reports no differences afterwards. That way a later reformat produces no churn.